On a busy machine the built-in synth's timing is off. A tick that the window thread handles late can sound off the beat, and the first note after Play must still come quickly. The wanted outcome is that notes land on their grid time even when a tick runs up to about 41 ms late, and that Play starts sounding within 80 ms. Both should be checked against a real sound server.

Today TBuiltinSynthOptions::LatencyNs is 48 ms. A note sounds that long after its due time on the injected Clock. The old comment only says this is "long enough" for a late tick and "short enough" for Play, and gives no numbers. The real delay also includes the sound server's buffer. FluidSynth asks the server for one period of buffer, and I am raising the period in the synth to 384 frames (8.7 ms at 44.1 kHz) so a busy machine keeps up. So the total latency is LatencyNs plus one period.

I could keep 48 ms and rely on the longer period. Instead I set LatencyNs to 50 ms. The fixed part then absorbs a tick that arrives up to 41 ms late, and 50 ms plus the period still leaves the first note after Play under the 80 ms bound. I am rewriting the comment to state that budget.

A test should pin down both bounds with a real sound server. It should start a private PulseAudio daemon with a null sink, record the sink's monitor, and check that each note's onset sits on its grid time when ticks arrive late and within 80 ms of Play.